The folder tree pane now marks each folder with its state on disk and shows a status line for it. That checking can be distracting, and there is no way to turn it off. Users need a switch in the main window's menus to show or hide the folder marks. The choice should be remembered, so it still holds the next time the program starts.

MainFormMenuBuilder::CreateCommands builds every QAction through CreateCommand, wiring each one to a TMainForm slot. Build then adds the menus in order: File, Edit, Find, Tools, Template, Help. No menu fits a display toggle. Edit holds text commands and Find holds search commands, so I'm adding a "表示(&V)" menu named View1 between Edit and Find, which is where a View menu usually goes. It holds one checkable command, mShowMarks, bound to TMainForm::mShowMarksClick. I check it by default so marks are on unless the user says otherwise.

The builder doesn't know the stored preference. After Build, TMainForm overwrites the checked state from QSettings, and it forwards it to the tree pane in StartUp. For that, MainFormActions needs the new pointer, the builder header needs CreateViewMenu, and main needs an organization name so QSettings has somewhere to write. The menu-order test in FindReplaceDialogsTest has to expect View1 between Edit1 and Find1. The GUI test main should point QSettings at a temporary folder so tests don't touch real user settings.